The Stop button's confirmation can act on the wrong run. When the user clicks Stop while files are being added, the question "Are you sure to stop the conversion of files?" stays up while the run goes on. If that run finishes and a new one starts before the user answers, answering "Yes" stops the new run, which the user never asked about. The answer should only ever apply to the run the question was asked about, and only while that run is still going. Otherwise it should do nothing.

Today OnBnClickedStop returns early unless IsProcessRunning() is 1, then calls AskYesNo. On "Yes" it calls SetProcessRunning(0) unconditionally. The question is modal, but the worker keeps going behind it, so by the time the user answers, the run may have ended. Its completion box may even have come and gone, and the user may have started another run with Add Files. The flag being cleared is global, so "Yes" ends whatever is running at that moment. Checking IsProcessRunning() again after the answer is not enough, because a new run also sets it to 1.

So I capture the run's identity before asking. The dialog's m_link shared_ptr to a RunLink seems to be that identity, probably one per run. After "Yes" I stop only if four things hold: a run is still flagged, m_link is still the same object, the link is non-null, and asked->done is not set. Comparing pointers tells the old run from the new one, and the done check covers the case where the old run finished but its link has not been replaced yet. Holding the shared_ptr keeps the object alive for the comparison. I still need to confirm how m_link is reset between runs and when done gets set.

The test makes the question box handler wait until the first run (file a) has ended. It records that the list holds just a, then queues b and clicks Add Files to start a second run, and only after that answers Yes. After WaitForWorker, the list must hold both a and b. The only box text recorded must be the stop question, meaning no other message is shown. The test also asserts that the first run really did end before the answer, so it cannot pass trivially.